Reviewing a scanned batch in the result window has several gaps. F3 review navigation can skip a doubtful cell: typing a value and pressing Enter moves the cursor one column right, possibly onto the next item, and the next jump starts from there. A doubled mark on a single-answer question gets scored without anyone being told, so a score can be wrong without notice. Sheets the engine could not read are listed nowhere. After a run and after colouring scores, the window should say how many cells look doubled and which sheets failed. It should also allow a list of the failed sheets on request.

Today goToDoubtful takes the grid's current index, or the header row when nothing is selected, and asks nextDoubtfulCell for the next item from that position. Because the search is anchored to the cursor, anything that moves the cursor between jumps changes where the walk continues. Enter after a typed value is the common case, and it can step past an item. Doubtfulness itself is now read from the table's kept doubt instead of the cell colour, and that brings in a Doubled kind. Nothing in this window reports it yet. colourScores only refreshes the model when scoring succeeds, and showDensity hands the density window only the densities and the optional threshold.

I'll hold the review state in a ReviewPass member. Its step walks on from the item it showed last and uses the cursor only on the first step. I could reset it whenever the cursor moves, but that would bring back exactly the skip I'm fixing. A fresh table is where the pass should restart, so showResults calls reset at its end. Inside the window I'll use reviewCounts(...).doubled for the counting and let doubledNotice handle the wording. After colourScores succeeds, the notice goes to lblStatus_, and nothing is written when the count is zero because the notice comes back empty. showDensity also passes the doubled count along, so that window's interface has to take a third argument. A new showRunSummary joins the doubled notice and failedSheetsText with a blank line (CR LF twice) and shows them in one information prompt, only when at least one part is non-empty. showFailedSheets shows the failed-sheet list alone. reviewOptionsChanged repaints the table only when the window is visible and holds sheets. Whatever triggers these three, probably the main window, still needs wiring.

Tests should pin down the new band stop at (3,3) in the walk, the position counting 4 of 6, and doubledNotice returning empty at zero. They should also check that ReviewPass keeps walking from its last item after the cursor moves, and that reset starts it from the cursor again.